Several source files have drifted from the project's formatting style. Lines run past the column limit, and the wrapping of long parameter lists, brace initializers and short case labels is inconsistent. This file, with its REST-read filtering of committed changes, is one of them. Running the formatter over it produces churn that hides real edits in review. Bring these files back in line with the formatter's output without changing any behaviour.

In this file, readableRowsByKey breaks its parameters so that userId and keys sit on separate lines, even though they fit together on one line under the limit. The Predicate::all call that builds query.where is wrapped in a way the formatter would not choose. In readableChanges, the one-line loop that pushes primaryKeyOf results into keys runs past the column limit. None of this is a logic problem. It is what the configured formatter rewrites, so every later touch here picks up unrelated diff noise.

I'll apply exactly what the formatter emits rather than hand-tuning the wrapping, so that a later run is a no-op. The long for loop gets its body on the next line without braces, which keeps the same single-statement semantics. The same pass touches the other files where long calls, json initializers and a case label are rewrapped. Nothing may change meaning, and the token sequence stays identical. The check here is that the build still compiles cleanly, the existing tests still pass, and running the formatter again leaves these files untouched. No new test is needed.